Today every script command handler takes the whole Interpreter. To reach one thing it needs, such as the variables, the sound channels, the options or the backlog, it has to go through the interpreter's accessors. Each command family is therefore tied to the full interpreter. That makes a family hard to test on its own and hard to reason about, and it forces the interpreter to expose its internals. Each family should depend only on the specific pieces of state it actually uses. Unknown commands and commands without a handler should still be ignored as before.

At present the command table header forward-declares Interpreter, and CommandHandler is a std::function taking an Interpreter& and the CommandCall. The header also declares the Register…Commands functions, each taking only the table. A handler, for example Target in the sound family, reaches into the interpreter through game.Variables(), game.Sounds() and game.SoundRecords(). Every family sees everything, and the interpreter has to keep those accessors public for them.

I want each family to receive a small struct of references, its services, when it registers. The handler then takes only the call. The table no longer needs to know about Interpreter at all, so the forward declaration goes away. To keep each family's registration short, I'm adding a template helper. It takes the family's services by const reference and keeps a copy of them (the struct is just references, so copying it is cheap and the copy stays valid while the interpreter lives), along with a list of name and plain-function-pointer pairs. It wraps each pair in a lambda that captures the services and the function. I prefer this to having every family write its own lambdas: the handlers stay ordinary functions of (services, call), so they stay easy to read. The family-specific declarations move out to their own header, and the comment at the top of the file points there. This header needs initializer_list and utility.

The interpreter's RegisterCommands, called from its constructor, then builds the services structs and calls each Register function with them. The sound family switches from records to requests, and Interpreter.h includes the families header. Every family's handlers need rewriting to use the services. The services must not outlive the objects they refer to, which holds because the interpreter owns the table and most of the state, and is given the variables and the data by reference. The tests should check that a registered name routes to its handler with the given services. They should also check that an unknown name, and a catalogue name without a handler, still return Continue.